The table classes (MOPERS, REPIN, GUSES and the others) find their files through shared global state, and creating a fresh data folder is part of the tables library. Table code should not depend on that hidden global, and folder creation belongs with the data-making tool. Tests and benchmarks that open tables need to keep working once table construction has changed to match.

Today this test builds its tables with only a mode, as in MOPERS t(SharedReadOnly) and REPIN t(SharedReadOnly), or with a default-constructed MOPERS t. So where the files live is resolved somewhere inside the tables layer. It probably comes from the data folder set in the shell globals. The header for data-folder creation also sits under tables/. The table constructors are changing to take the folder set as their first argument. The creation code is moving to tools/mkdata, into the mkdata namespace. Every call site that opens a table has to change with them, and so does every place that includes the old header. In this file that means the include, punches(), journal() and storePunch().

The fixture already sets the data folder through the globals. So I pass vdz::tableFolders() explicitly and keep the same mode. I keep default read-write where no mode was given, so behaviour is unchanged. I could give the constructors a default folder argument instead. That would keep the hidden dependency I am trying to remove, so every caller names the folders. The other tests, the benchmark and the UI suites need the same edit. They also need mkdata::DataFolderOptions and mkdata::createDataFolder in place of the old tables names. The build probably needs the new header path wired in. The existing assertions on punch order and journal rows already pin the behaviour. They should pass unchanged, which is the check that the folder now passed in resolves to the same files as before.